The HTTP handler factories in the registry share their names with the manager methods they call. CreateApp, ListApps, GetApp, DeleteApp, ListRealms, GetRealm and the key functions all read the same whether they build a handler or do the work. That makes route wiring, tests and searches ambiguous: "ListApps" finds both the endpoint and the service call. I want every handler factory to be named so it is clearly an HTTP handler, with a Handler suffix. Routes, status codes, bodies and error texts must stay exactly as they are.

Each factory declared in velmo::registry, such as CreateApp(AppManager&) or ListRealms(RealmManager&), returns a server::Handle lambda that decodes the request and calls the manager. The lambda bodies call apps.ListApps, apps.GetApp, apps.DeleteApp and realms.ListRealms, which have the same names as the free functions that wrap them. Inside ListApps you read apps.ListApps(...), and a reader has to check the receiver to know which layer they are in. The key trio (CreateKey, ListKeys, RevokeKey) is probably in the same position against KeyManager. The handlers work correctly; the problem is only naming.

I could move the factories into a nested namespace such as handlers. That would change every qualified use and split the header's layout for little gain. A uniform Handler suffix keeps the functions where they are and keeps the argument lists. It also makes the two layers easy to tell apart in a grep. I am applying it to all twelve factories, including PatchRealm, which has no same-named manager method that I can point to, so the set stays consistent. The doc comments above each declaration describe endpoint behaviour. They stay untouched, as does kCreateKeyBodyLimit.

Nothing else in the header changes. The definitions in the registry source file need the same names. The decoding helpers and error writers (pathID, decodeUpdateApp, writeAppError, writeRealmError) keep their names. The handler tests that build routes by calling these factories need updating throughout. Whatever registers the routes with the server probably calls the old names and still needs a look, along with any other test or tool that refers to them. If an old name is missed, the build fails with a lookup error rather than silently binding to something else. The old names were free functions and the manager methods are members, so none of them can resolve to the other.

Since this is only a rename, the tests should keep checking exactly what they check now under the new names. That includes the 201 body carrying api_key once, 400 "name is required", 500 "failed to create app" with its log line, the list ordering, and the error-to-status mapping for get, update and delete. A clean build and an unchanged test suite show that behaviour did not move.